The table-definition fuzz check extracts named SQL parameters from the generated select, refresh, insert, update and remove statements using a helper that is being retired. Parameter names should come from the shared SQL scanning code, so the fuzzer checks the same parsing the rest of the project relies on.

In checkQueries, the fuzzer builds queries from a TTableDef. It first checks that the select starts with "select ". Then, for each of the five generated statements, it walks every parameter name that StatementParams reports. It requires each name to be non-empty and to occur in its statement. Parameter extraction is moving to the shared SQL scanner in shared/db/sqlscanner.h, which provides SqlParamNames. So I'm switching the fuzz target to that function and adding the include. The rest of checkQueries, including the ReorderSelect step, stays as it is.

I'm keeping the invariant the same rather than tightening it. It stays non-empty and contained in the statement. That way the fuzzer tests the new scanner against the old contract. I still need to look at whether SqlParamNames returns names with or without the leading marker, because the contains check needs to hold either way. I also need to find any other callers of StatementParams before it goes away. The useful cases to pin down are parameters inside quoted strings or comments, and repeated parameter names.